The sheet menu in the main window can print, preview and save the signature sheets as a PDF, but there is no way to bring a staff list in from a spreadsheet file or to write the whole staff register out to one. Staff currently have to be typed in one at a time. Both actions are wanted on that same menu. Their file dialogs, like the PDF one, should open in the user's documents folder, or in the home folder when that folder does not exist.

The sheet menu that FöyMenüsünüAç builds ends with the print-preview and PDF entries. PdfDosyasıOlarakKaydet_Click opens its save dialog at QStandardPaths::writableLocation(DocumentsLocation) joined with the file name. That location can be empty or point at a folder that does not exist. A dialog given a missing folder falls back to the working folder, which is the program's own. The new import and export entries also need a starting folder, so I am putting that choice in one shared helper next to the other common routines. DosyaPenceresiKlasörü returns the documents folder only when it is non-empty and exists, and otherwise QDir::homePath(). The PDF dialog switches to it, which leaves this file with no use for QStandardPaths, so that include can go.

I am adding a separator and two entries, "Personel Listesini İçe &Aktar..." and "Personel Listesini &Dışa Aktar...", wired to PersonelListesiniİçeAktar_Click and PersonelListesiniDışaAktar_Click, which are declared on AnaForm. The plan is for the import to read, show, and add the list in one transaction. Imported rows need the same validation as typed ones. So I am moving the per-field checks out of PersonelFormu::GirişGeçerli and into a shared PersoneliDenetle, which takes a duplicate-registry callback and reports the failing field and its message. The name and title tidying moves into AlanıDüzelt the same way. Tests should pin the folder fallback when the documents folder is missing, and show that the shared checks give the same messages and field focus as before.